Some tests for the DIB class check details that the class does not promise. In the sampling test, every case also asserts that IsYUV601 and IsYUV709 agree with IsYUVCCIR601 and IsYUVITU709. The flags test overrides DIBImageFlag in a subclass to drive DIBImageIsBlackTransparent. These checks hold the class to its current internals: aliases that must stay, and a flag reader that must stay virtual. The tests should check only the behaviour callers rely on, so the class can change underneath without breaking them.

Inside its case loop, TestsFollowLayoutAndCodes builds a string from the layout, sampling and colour-space tests and compares it with the expected answer. It also asserts, on every case, that IsYUV601 equals IsYUVCCIR601 and IsYUV709 equals IsYUVITU709. That extra assertion only says two names mean the same thing. It would fail the day the aliases are dropped or reworked, though no real behaviour changed. ReadersInterpretTheirBits already reads each flag word at its offset through a RawHeader and the Flags helper. At the end it declares BlackDIB, a CDIB subclass that overrides DIBImageFlag to return kImageFlagBlackTransparent. That test compiles only while DIBImageFlag is virtual and const, so it fixes a design choice, not a result. The comment above the test even says the black-transparency check goes through the virtual flag reader.

I will drop both checks and cut the comment down to its first clause. The other route would be to keep the black-transparency check by writing the flag into a RawHeader at the right offset. I still need to confirm whether the Flags helper's table already covers DIBImageIsBlackTransparent; if it does not, that route is worth adding. Neighbouring test files are being trimmed in the same spirit, dropping checks that depend on incidental details. The cases that remain should still pin down layout, sampling codes and bit interpretation exactly.